When reading a file fails, the tool's messages word the system's reason differently from messages about failed writes, and some reasons, such as a full disk or a file that is too large, fall back to raw system text. Both sides should use the same wording.

Today reasonOf in the reading code has its own switch over errno. It maps ENOENT, EACCES/EPERM, ENAMETOOLONG, ENOTDIR and EISDIR to fixed phrases and hands everything else to std::strerror. The writing side, probably built around image::ReasonOfError in safe_write, keeps a second table. The two can drift, and anything the reading switch misses prints whatever strerror says. The cleanest fix is to delegate to image::ReasonOfError so there is one table. I keep a single exception: ENOENT still reads "no such file" here. When reading, a missing file is the natural message, and the shared function probably words that case for a write target instead, so I need to confirm what it returns for ENOENT. Without strerror, the <cstring> include can go.

Tests should check that reading reasons still come out as before: permission denied, no such file, and the folder cases. They should also cover failed writes end to end. A write into a full tmpfs, or past an RLIMIT_FSIZE limit where mounting is not possible, should report "disk full" or "file too large". It should leave the old file byte for byte and leave no temporary file behind. That check belongs with the editor tests, so the permission-based failed-write check in the encode command test can go.